Scanning an NTFS source holds the whole MFT image in memory at once. If the MFT is larger than physical RAM, the scan refuses the volume outright. Image files get a private memory mapping placed over that buffer, and block devices are read into it. This makes large volumes unscannable on modest machines, and peak memory grows with MFT size. The scan should work through the MFT with a fixed, bounded amount of memory whatever its size. An image truncated short of its volume should still yield what it does hold, rather than failing on the missing tail.

Today PosixVolume remembers whether the source is a regular file (the `regular` flag passed as `mappable`) and offers `MapAt`. `MapAt` mmaps page-aligned source pages with MAP_FIXED, MAP_PRIVATE and MAP_POPULATE straight over a destination inside the loader's whole-MFT image buffer. The loader sizes that buffer from `mft_valid_data_length` and gives up when `MftFitsInMemory` says it exceeds `PhysicalMemoryBytes()`. So both the memory ceiling and the mapping trick exist because the entire image must be resident at once.

I'm replacing that with a windowed pass. A small ring of reusable buffers, by default threads plus two, is filled by a reader and drained by parser threads. Each window's bytes come from `ReadAt` over the run placements that cover it. Mapping no longer fits this design. The buffers are recycled constantly, and re-mapping MAP_FIXED over a buffer that a parser may still hold would be fragile. A mapping would also have to be undone before the buffer is freed. Copying one window at a time is cheap next to parsing it. Dropping `MapAt` also ends the need for the guard its comment explained: a bad sector on a mapped block device would have turned a survivable read error into SIGBUS, so only image files were mapped. So I'm removing `MapAt` from the RawVolume interface, the `mappable_` member, the extra constructor argument, and the mman include. The memory-size check goes too, since memory no longer scales with the MFT.

Truncated images need a separate signal. The volume says how many bytes its source actually holds through a new virtual that returns 0 when unknown. PosixVolume answers with `extent_.length` when it is positive and 0 otherwise. With that, the loader can record ranges past the source's end as unreadable instead of failing the read. That is also why `DeriveNtfsVolumeData` stops taking the extent length here. Its definition and any other callers still need updating, and I should check whether it used that length for a bound the loader must now enforce.

Tests should pin down several things. `SourceBytes` returns the extent length for a normal image and 0 for a non-positive length. A volume that is not a PosixVolume keeps returning 0. A truncated image scans its readable records and reports the missing tail as unreadable. An MFT larger than the configured window count streams through with only the ring's buffers allocated. `PlanReads` splits a window correctly where it straddles placement boundaries and gaps. A read failure mid-pass stops the reader and the parsers without deadlocking.